Today every gauge value is typed into the focused window and then forgotten. Once it has been typed, shown only, held back or dropped, nothing records what happened to it. Users want an optional journal that the settings switch on with Journal=1. It should be a CSV file per day beside the settings file, with one line per value giving the port, gauge, number, value, unit and what became of it. For a memory dump it should also give the row and column. If the journal cannot be written, values must still be typed and the user must be told.

This file is the table of localized texts, with a German and an English string for each entry. The journal needs its own words. It needs a header line whose column names are separated by ";": date and time, port, gauge, number, value, unit, outcome, row, column. It also needs the four outcome words getippt/typed, angezeigt/shown, zurückgehalten/held and verworfen/dropped. The German strings use Latin-1 escapes like the rest of the table, such as \xE4 in Gerät. The journal file itself comes out UTF-8, as the tests' expected rows show, so probably the writer converts. "zur\xFC" "ckgehalten" has to be split into two literals, or \xFC would eat the following "c" as a hex digit. I also need a warning, with %1 for the file, that says the journal cannot be written but values are still typed. Writing must never stop typing.

That warning appears in the status line. The comment above statusLineTexts says the manual's build checks that every text shown there is explained. So journalNotWritten goes into statusLineTexts, and the manual needs a paragraph for it. The shell gains the openJournal, journalDroppedValues, journalValuesLeft and journalNotWritten hooks, plus a JournalFiles and a WallClock in its environment. The end-to-end tests on both desktops should pin down what the journal holds. That means the header in the day's language, one row per reading, and the unit "?" with an empty row and column for a "---" reading. For a dump, each value gets its row and column. Readings made while transfer is off should still appear as shown.